Opening a document with `--layout service` sometimes fails with "its elements are in the specified layout" even when the file may well be in the service layout. The refusal should apply in exactly the cases where the windows refuse a file, so the command line and the windows agree.

Today `OpenDocument` always calls `binding::DetectLayout` and refuses under `Layout::Service` whenever detection says `Layout::Specified`. The refusal never checks which layout the document was actually parsed in. `DetectLayout` probably only tells the layouts apart for a service-layout parse; it falls back to `Specified` whenever any element exists. If so, a document parsed in the specified layout always looks "specified", and the check refuses it for the wrong reason. The windows' `AcceptedInItsLayout` already adds the `NamespaceLayout() == Service` condition.

Rather than copy that condition into one more place, I will give it one home in the binding as `OpenedInTheOtherLayout` and call it from both the windows and `OpenDocument`. In the same cleanup, the save helper moves to the binding as `DocumentInLayout`. `OpenDocument` then calls `DetectLayout` directly only when no layout was given. A document parsed in the specified layout and opened under service is no longer refused; it is parsed again in service. Whether a second check is needed after that reparse still needs a look.

Tests should pin down two cases. A service-parsed document that detects as specified must still be refused. A specified-parsed document opened under service must no longer be refused.